When the source is an MP4, the program can report the audio's start relative to the video differently from how players and ffmpeg actually read it. MP4 keeps a track's real start in its edit list, and the first stored packet may sit ahead of that start by the codec's priming samples, or even before the video. The "The audio starts N ms after the video" line and the `delayMs` figure in the `--json` end event should match ffmpeg's reading to within a couple of milliseconds. A track written into a container should keep that same start. No figure should appear when the starts coincide.

The probing reads each track's delay through the media library (`LibMediaInfo`), which gives it as a video delay rounded to the millisecond. The existing into-container test already checks through ffprobe that the new track's start_time is within one AC3 frame of the source's. It never checks what the program itself believes the delay is, or what it prints. For an MP4 that belief is what matters. The edit list says where a track starts, and a test that only looks at ffprobe's start_time can pass while the program reports a delay shifted by the encoder's priming samples.

The intoContainer fixture puts AAC at 800 ms. Its first stored packet is 1024 samples ahead of that. I want the source's delay, read through `probe::probeTrack` and `probe::delayMs`, to land within 1024·1000/44100 + 1 ms of 800. The new track, which is track 1 when replacing and 2 otherwise, should be within one 1536-sample AC3 frame at 48 kHz of the source's delay. The stderr should carry exactly "The audio starts %1 ms after the video" with the source's figure. Adding these checks needs the probe header in the test, so I have to include it. The tolerances come straight from frame sizes, because the output can only place the track to the frame.

The check of the container test alone covers one codec and one positive offset, which is not enough. I'll add a data-driven test that builds an MP4 with ffmpeg's `-itsoffset` on a sine input against a testsrc video. It covers AAC, AC3 and MP2 at 0.8 s. These codecs have different priming and framing, so a fix that only subtracts AAC's 1024 samples would fail on the others. An AC3 row at 0 covers the case where the starts coincide. An AAC row at -0.3 covers audio that begins before the video. There the edit list hides the head, and ffmpeg drops it from its output as well. The program's figure must follow that too rather than report the raw packet timestamp.

For the reference I take ffprobe's start_time of the two streams and round their difference to milliseconds. That is how ffmpeg itself applies the edit list. I prefer it to hand-computed expectations, because the point is agreement with the tool that does the decoding. Then I run the program with `--json -o out.ac3` and pull the end event out of the stdout lines. The status has to be "finished". Its `delayMs` has to be within 2 ms of ffmpeg's figure. That allows for the library's millisecond rounding on top of ffmpeg's own rounding.

The zero case needs its own check. `delayMs` should be present exactly when ffmpeg's difference is non-zero, so an in-sync file gets no figure at all rather than a "0". If the probe reports a stray millisecond from rounding, this will catch it. That may mean the program needs to treat a near-zero result carefully. The failure messages carry both start_times and the compact end object, so a wrong row is diagnosable without rerunning.

On the program side, the delay computation for MP4 probably needs to take the edit list into account rather than the first packet's timestamp. Negative starts need clamping or dropping to match ffmpeg. Whatever writes the "audio starts" line and the JSON figure has to use that corrected value. I still need to look at how the probe derives `videoDelay` and where the muxer sets the new track's start, so that both use the same number.